The memory pane can set a watchpoint on the current byte, for write or for read, from the Watch button's menu and from the right-click menu. It cannot take one off. Once a watchpoint is set, the program keeps stopping on it until the app is restarted. Users need to remove the watchpoint on a byte, or all of them at once, from the same two menus.

Today MemoryPane's only watchpoint signal is watchpointRequested(address, onWrite). The window forwards it by posting setWatchpoint to the controller. Nothing goes the other way. I'll add two signals, watchpointCleared(address) and watchpointsCleared(). They get matching Controller methods. Clearing one byte sets the session's watchpoint to an empty Access, which probably means "no access watched". Clearing all calls the session's clearWatchpoints. The window connects both signals with the same post pattern already used for setting a watchpoint, so the controller's thread does the work.

In the pane, the Watch button's menu gets a separator and then two actions, "Unwatch" and "UnwatchAll". Their object names let tests find them. The context menu gets the same two actions, bound to the clicked address, not currentAddress(). Their labels need kUnwatch and kUnwatchAll in texts, which I still have to add. The pane test should trigger both menu actions. It should check that the single clear carries the current byte, 0x0050, and that clear-all fires once. The simulation test should show a cleared watchpoint no longer stops a run after reset. It should show the same after re-watching and then clearing all.